When saving an account, a failed read of one of the settings that decide the account's due-date view (TituloClientes and the others) should stop the save. It should not carry on with a guessed view. The operator should get exactly one message about the failed read, nothing should be written, the typed values should stay, and a retry should succeed.

Today ObtieneVistaRangoVto walks the title settings (TituloClientes, TituloBancosDiferido, TITULOPERSONAL and the rest). For each one it opens its own recordset on TA_CONFIGURACION inside h.paso and checks whether the code starts with the value, using " " when the key is missing. If that read fails, h.paso reports the error and the function just returns. Nothing records that the view was never worked out, so the save probably goes on with whatever tipoVista it already had. It may also end up showing a second message.

I'll read each setting through CNStuffContable::CfgLeida instead. It tells the operator once, lets him retry, and gives " " for a missing key, so the prefix match stays as it was. On a failed read I set vistaFallida_ and return. The local gUtilidades reference is then unused and can go. I still need to check that the save tests vistaFallida_ and stops before writing, and that the flag is cleared before each attempt so the next try goes through. The test injects a timeout on the TituloClientes key during "Grabar". It should expect one message carrying the timeout text, an unchanged row and no movement logged. The typed description should be kept, and a second save should store it.